The web view link in merged newsletters ends up with a doubled slash, as in "https://example.org//folder/page", when the sender's site address was entered with a trailing "/" or with surrounding spaces. The link should have exactly one "/" after the site address, however it was typed.

CRecipientMerge::WebViewLink builds the link from the pattern "%1/%2%3?u=…". Here %1 is the raw SenderSiteAddress, and the template always puts a "/" after it. A sender who typed "https://host/" therefore gets "//" in the link. Stray whitespace around the address also goes straight into the URL. The page-side GetSiteBaseAddress has the same problem when the folder is empty: it returns the base untouched. It is being changed to trim the base and strip every trailing "/". The merge link should normalise the address the same way so the two agree.

I will trim the site address and chop trailing slashes in a loop, not just once, so that "host//" also ends up with a single separator. I am leaving the template's own "/" in place rather than making it conditional, which keeps the format readable. An empty site address still gives a leading "/". I have not checked what WebViewFolder returns, so its leading slash needs a look. A test should pin down that site addresses with no slash, one slash, several slashes and padding all produce the same link.